The game is being given an English language option. Its asset loading still assumes Japanese. The title logo and the start and end menu pictures carry Japanese words, so they load from one fixed path whatever the language. All four fonts are created in Japanese faces. When a player picks English, the title screen keeps its Japanese pictures and the menus keep Japanese-styled fonts.

The worded title pictures and the fonts should follow the game's language. That should hold at startup and also whenever the language changes while the game runs, without a restart. The HUD font should keep its designed face in both languages, because its labels are already in English.

Right now LoadPictures loads titleLogo, titleMenu[0] and titleMenu[1] from fixed "dat/img/title/..." paths. At the end of LoadAssets, four separate CreateFontToHandle calls set up fontMenu, fontMenuTitle, fontHud and fontPop. The first three use "HGPｺﾞｼｯｸE" and the last uses "HGP創英角ﾎﾟｯﾌﾟ体", with thicknesses 2, 2, 3 and 3. None of this looks at the language. Other parts of the game already read GameLanguage() and resolve paths through PicturePath and StoryPath, but this file never picks a language variant. Everything is loaded once, so a language change during play has nothing to hook into.

For the pictures, I'll give the three worded paths names, TITLE_LOGO, TITLE_START and TITLE_END, and pass them through PicturePath in LoadPictures. Pictures without words, such as back.png, nalu.png and brix.png, keep their plain paths. For the fonts, I'll replace the four calls with a small table, FONTS. Each row holds a pointer-to-member into AssetTables, one face per language, a size, and one thickness per language. CreateFonts reads GameLanguage() once and fills every handle. A table is better than four copied if/else blocks for two reasons: startup and reload go through the same code, and the deletion loop can walk the same rows, so it can't miss a handle.

For English I'm using DejaVu Sans at thickness 7, which gives its own bold weight. The Japanese faces keep thicknesses 2 and 3. The HUD row names "HGPｺﾞｼｯｸE" at thickness 3 in both columns. HUD drawing now puts its decimal point in fontHud, and the playfield test builds fontHud from that same face and size, so this row has to match what the test sets up.

For switching at runtime I'll add ReloadLanguageAssets. It deletes the three title images and loads them again with LoadImageFile through PicturePath. It then deletes each font handle listed in FONTS and calls CreateFonts. Only language-dependent assets are touched; sounds and the other pictures stay where they are. I delete before reloading so nothing leaks on repeated toggles. The HUD font is rebuilt too, even though its face doesn't change. That costs very little and keeps one code path. The <initializer_list> include is needed for the range-for over the brace list of image handle pointers.

The code that changes the language still needs to call ReloadLanguageAssets. That is probably the settings screen, which I still need to check. The settings button picture doesn't come from g_assets: ButtonImage reloads it lazily when the language differs. Story scripts go through StoryPath, and replays record the language because story pages change timing. Those belong to other parts of this work.

A test should check three things. First, with English selected, the title pictures resolve through PicturePath and the menu and pop fonts are created as DejaVu Sans at thickness 7. Second, fontHud stays "HGPｺﾞｼｯｸE", 18, 3 in both languages. Third, ReloadLanguageAssets frees the previous image and font handles before making new ones, so switching languages back and forth leaves no stale handles.